The declaration of the layer mask parameter reader in the PSD header says only "the mask parameters inside the layer mask data." It leaves out where the stream must be positioned and what the function consumes. Callers need that contract stated so they can call it correctly.

Right now the comment on PsdReadMaskParameters is a single vague sentence. Someone calling it can't tell whether s should sit before or after the mask flags, or whether the function also reads the real-mask block. Those facts decide whether the stream stays aligned with the rest of the layer record. The function's behaviour and signature stay as they are. Only the documentation in the header changes.

I'm writing down the contract as I understand the reader: s stands just past the mask flags. When flags bit 3 is set and s still holds the bytes, the real-mask part is read first. After that come the parameter flags, then whichever densities and feathers those flags announce. Reading ends with the mask data. The conditional on s holding the real-mask bytes is the edge case worth naming, because short mask blocks may omit that part. I should check the implementation so the comment matches it exactly, including how maxExtent is used. A test could build mask data with and without bit 3 set and with truncated input, then check that the stream ends at the same position.